The index.dat fixture writer is kept under tools/, yet tests, fuzz seeds, benchmarks and the write-index-dat command all use it as shared test support for the wininet platform code. Its types are named ContainerSpec and EntrySpec, which reads like a format specification rather than a test fixture. It should live with the wininet testing code, and its names should say that they describe fixtures.

Today the write-index-dat command includes "tools/IndexDatWriter.h". It fills a fixture::ContainerSpec from the JSON on stdin. Its directories come from the optional "directories" array. Each element of "entries" becomes a fixture::EntrySpec, with url required and file and directory defaulting to empty. The same header and type names are spread across the unit tests, the fuzz seed generator, the benchmark profile writer and the writer's own tests. In that last file TempDir is also included from tools/.

I am moving the header to platform/wininet/testing/IndexDatWriter.h and renaming the types to ContainerFixture, EntryFixture and ProfileFixture. I keep the fixture namespace and the field names, so each caller except the writer's own tests only needs its include line and type names updated. The JSON handling and the usage message stay as they are. A plain rename is clearer than leaving typedef aliases behind. The build rules for the moved writer and TempDir probably need a look too. To test it, everything should compile against the new path, and the existing IndexDat tests, including the chained-hash-table spill case, should still pass.